The ELF disassemblers for 32-bit x86, x86-64 and ARM record each rel32 branch as its own heap-allocated object with virtual methods. Large binaries contain many such branches, so this costs memory and time. Each branch should be a plain value that the branch list stores directly. Parsing, filtering, sorting and emitting must give the same results as today.

Today `parseFile` in the x86 disassembler asks the list to `make<TypedRVAX86>` for every displacement field. It then calls the virtual `computeRelativeTarget`, which reads the 32-bit value and adds 4, and sets the file offset afterwards. Emission goes through a virtual `emitInstruction`. The x64 subclass is a near copy, and the ARM subclass also keeps a pointer to the instruction bytes so it can re-emit them. That is a lot of machinery for what is really a form, an RVA, a relative target, an optional opcode and a file offset. I will make the list hold plain branch values tagged with a form. Here I compute the relative target inline and add the value together with its offset in one call. ARM gets a free decoding function, and the writer passes the image when emitting, so a branch no longer needs to carry a byte pointer.

The old `available < 4` check goes away. The fields come from the displacement scan, which probably only reports fields that fit inside the section, but I still need to confirm that. The writer's lambdas and indexing have to change from pointers to references. Tests should pin down that the targets, file offsets and emitted bytes are identical to before, including negative displacements that wrap, and that a failing `add` still makes parsing fail.